The test in which a disk-full write cuts short the settings file only uses plain ASCII folder names. When the old settings file is a symlink, its target sits in a folder named "other". Real users keep settings and link targets under paths with umlauts and ß. We want this test to cover such a path, so an encoding slip in the failure-and-keep-old-file path cannot go unnoticed.

Today the test AWriteTheDiskCutsShortFailsAndLeavesTheOldFileWhole makes a "user" folder and an "other" folder inside a QTemporaryDir. For the EOld::Link case it points target at "other/target.ini". It then checks that the write fails with AccessError and that the log says "Settings file not written whole". It also checks that the directory listings of both folders match what they held before, and that the old file stays whole. Every path here is ASCII, so any point in the writer that turns a QString into a local 8-bit path through the wrong codec would still pass. That could be the symlink resolution, the temp-file staging next to the target, or the rename. The file with the sibling test SettingsWhenTheDiskRunsOut is getting "Ablage für Jürgen" and "Bilder Köln" for the same reason.

I rename the link-target folder to "außen" in all four places: the mkdir, the target path, the before snapshot with Names and the after comparison. If I missed one, the test would compare listings of a folder that does not exist. I leave "user" as it is, so the non-ASCII part sits only on the far side of the symlink. That side is where the writer has to resolve and stage. The inode check on target and the per-write, per-old, per-way loop stay unchanged. A non-UTF-8 locale in the test environment could now make mkdir itself fail. Since the mkdir result is not asserted, that still needs a look.